When a MOVE.l to an odd absolute-long address takes an address error, the exception frame does not match the real chip for sources read from memory. For a long from memory the stacked PC is taken past the first address-word fetch, and the stacked flags come from the whole long. On hardware, the PC stays where it was after the source was read, and N and Z come from the low word. A MOVE.l from a register is already right. The frame should be exact for every source kind, because software and test suites inspect it.

In WriteMoveDestination, the abs.L branch sets s.aePc to s.pc plus s.aeBias when S == 4 or the source is not from memory. So a long from memory gets its PC pushed past the first address fetch, while bytes and words from memory keep the PC as it was after the source. The hardware does the same for a long as for a byte or word: the stacked PC is the one after the source, whether or not the first address word was fetched. The fix is to drop the S == 4 clause so that only a register or #imm source moves aePc. I am not special-casing long from memory with a different bias, because that would leave two rules where one matches the chip.

The flags have the same kind of fault. SetMoveFlagsBeforeWrite treats every mode 7 destination as "all flags before the write" from the full long. The chip instead sets N and Z from the low word before the write for a long from memory to abs.L, the same way it does for (An) and (An)+. I need a toAbsLong check on RegField9 == 1. That check sends from-memory abs.L into the existing low-word SetLogicFlags<2> path, and it keeps every other mode 7 case, plus register sources to abs.L, on the full-long path. I also have to keep the fromMemory && mode >= 5 clause from catching mode 7 again. The comments in both places should say the new rule.

The test should use a source value whose high word is positive and whose low word is negative, 0x00018000. That way a stacked N set means the low word was used, and a clear N means the long was used. It should cover (A0), (A0)+, -(A0) and d16(A0) as memory sources and D0 as the register control. For each one it should check the vector 3 handler, the 14-byte frame, the access address 0x00030001, the stacked SR and PC, and A0 after the fault, so the postincrement and predecrement are visible.